The --size option takes any landscape view, even 5x5 or 540x540. The screens are only laid out for views down to a certain size and no narrower than 4:3, so a tiny or near-square view runs with the screens' sides falling outside it, and nothing warns the user. --size should refuse views that are too small or narrower than 4:3, with a message that gives the limits and a good example. Scripts and launchers also need a way to ask whether a command line is valid without starting the game or opening a window.

Today checkScript only turns down a portrait view: a height above the width gives the "landscape" error. Any landscape size passes, including 5x5 or 540x540, and the screens' sides then fall outside the view. To stop this I am adding two checks after the landscape one. The first refuses a width below kMinViewWidth or a height below kMinViewHeight. These are new constants of 240 and 180 in the options header, a third of the design height. The second refuses a width less than four thirds of the height. I test that as width*3 < height*4 so it stays in integers and no rounding lets 719x540 through. Both messages start with "--size WxH", give the limit, and suggest 960x540 or 720x540. The size check comes first, so 5x5 reports the minimum and not the ratio.

The edge cases to pin down are exactly 240x180, which sits on both bounds and must pass, and 239x180, 320x179 and 719x540, which must fail. 720x540 passes. Very wide views like 2560x1080 stay allowed, because the screens are not bounded above in width.

For the second need, a --check-options flag sets checkOnly during parsing. It is not one of the options that take a value, so it goes through the plain-flag branch. readCommandLine then returns status 0 without the game when the options are good. A bad command line already fails earlier with status 2, so every existing check still runs, including the "need --headless" rule for taps. The usage text has to explain the flag and the new --size limits. The runApplication and answerWithoutGame comments have to name the good --check-options case as status 0. Tests should cover the accepted sizes, each rejection message, and --check-options with good and bad arguments.